The shell's menu entries for the practice problem configuration (練習問題の構成), user settings (ユーザ設定) and romaji settings (ローマ字設定) currently only report that the feature isn't available yet. Users need these dialogs to actually open so they can change their settings after setup.

In programLaunchers the iniSet, userSet and rmjCust slots of ShellLaunchers are lambdas that take the parent QWidget and call notYet with a Japanese label. Every other launcher in this function already opens a real form, for example the score viewer sets Lsn and calls exec. Now that settings dialogs exist under ui/settings, I can point each slot at its Show function: ShowIniSetFrm, ShowUserSetFrm and ShowRmjCustFrm. I include IniSetFrm.h, RmjCustFrm.h and UserSetFrm.h so those names resolve.

Assigning the functions directly, without wrapping them in lambdas, only works if each one has the same signature as the slot, a void function taking the parent QWidget*. I still need to check that in each header. The romaji dialog probably reuses the spelling-button grid that the wizard now builds through MakeSpellingButtons. A test should confirm that each launcher opens its dialog and no longer shows the not-yet notice.